The congestion test for the vertical output checks our own status (state, dropped share, queue length) but never checks what the host sees through the standard obs_output API. That means frames dropped, congestion, total bytes, connect time, and the reconnect and reconnect_success signals are all untested. A host dock or plugin relies on those. The test should also confirm that after the link recovers, video actually resumes and does not just stop dropping. It should extend the existing slow-link scenario and leave the scenario itself unchanged.

The test throttles the relay and asserts on `status()`. It checks that `dropped_share()` lies strictly between 0 and 1 and that the log never says "entering reconnect mode". It then sends `SIGUSR1` to restore full speed and waits until `record.queue.span_us()` falls under 100000 before taking the dropped count as its baseline. Later it stops the server, waits for `MuxState::Reconnecting`, restarts the server and waits for `Streaming`. None of this goes through libobs. A host only sees what our output callbacks return and what the output's signal handler emits. A mistake in wiring those callbacks, or a missing signal, would pass this test unnoticed.

During the throttled phase, right after the status checks, I'll add checks through the public getters. `obs_output_get_frames_dropped` should be positive, and `obs_output_get_congestion` should be above 0 and at most 1, matching the queue's 0-to-1 congestion contract. `obs_output_get_total_bytes` should be over 100000, enough to show real bytes are counted. `obs_output_get_connect_time_ms` should be positive. These mirror the internal assertions, so both views have to agree under the same conditions.

For reconnects, I'll attach a small counting callback to the output's signal handler for "reconnect" and "reconnect_success". Each signal increments its own `std::atomic<int>`, because the signals probably fire from the output's worker thread rather than the test thread. The counters must be declared before the rig so they outlive the connections. After `Streaming` shows again, reconnects should be exactly 1. One reconnect also proves the congested phase caused no spurious reconnects, which backs up the log check. The success signal may land slightly after the state flips, so I'll poll for it with a 5s timeout instead of reading it straight away.

The recovery wait has a gap. Once the queue drains below the span threshold, the policy may still be discarding video until the next keyframe. If that happens, frames dropped after the baseline is taken would break the "nothing more is dropped" assertion, or the test would pass without video having resumed. I'll make the queue expose whether it is still waiting for a keyframe, reading the flag it already keeps. The poll will then require both a short span and no pending keyframe wait, all under the record mutex.